The stroke database that the generator builds records only stroke counts. It does not say which characters belong to the 2013 List of Commonly Used Standard Chinese Characters, or where each one sits in that list. It also keeps no record of how it was made. We want both in the file: the common list, and provenance covering schema version, Unicode version, source file and how many counts were corrected. Then anyone inspecting or regenerating it can tell what it contains.

This header holds the facts that the generator and the application must agree on about the database file: the cipher's KDF iterations, the page size and the schema version. It currently has schema version 1 and names no tables beyond what it already has. The generator now also reads Unihan's other-mappings file for the 2013 list, and it counts corrections. So the file gains two tables. One maps each common character to its place in the list, starting from 1. The other holds provenance as key/value rows. Their names belong in this shared header rather than as string literals in the writer, and the layout change means bumping schemaVersion to 2. The common table's columns are named in Chinese (汉字, 序号), so they need QStringView with u"" literals rather than QLatin1StringView, which means including QStringView.

The window never reads either table. The application should only need the version bump, and that call site still needs a look. The writer must always create the common table, even when the list is empty, so every database has the same tables. A test should check that both tables exist and that the meta rows carry the expected keys and values.